The ad flow and other background work need to replace a file's whole contents the same way the text-file writer does: write a side file, then rename it over the target, so readers never see a half-written file. Today the only entry point for this is the general text-file writer, and it pops up a modal "Error in opening file" box whenever the file can't be opened. That box is wrong when nobody is watching, for example during a double-click open or while going idle. The wanted outcome is a silent whole-file replace, with the existing writer's behaviour left as it is.

Right now `WriteTextFile` maps the path with `platform::MapPath` and decides between append and replace from the first character of `mode`. When appending, it opens the target with "ab". When replacing, it writes to the target plus ".folio-new", renames that over the target, and removes the side file if anything failed. If `fopen` returns null it shows the "Error in opening file" message box. Failures in write, close or rename are only reported through the return value. The replace logic and the dialog are tied together in one function, so a caller that needs the replace cannot avoid the dialog.

I could add a "quiet" parameter to `WriteTextFile`, but that would touch every existing caller to protect one new use. Copying the temp-and-rename steps into the ad code would give two copies that could drift apart. So I'll split the work into pieces. A byte writer does the fopen, fwrite and fclose and reports through an out-flag whether the open succeeded. A replace helper builds the side-file name, renames on success and removes the side file on any failure. On top of these sit a new public silent replace entry and the old `WriteTextFile`. The old function raises the box only when the open-flag is false, so it still complains about open failures and nothing else, as it does now.

A test should check three things. First, the silent replace onto an unwritable location returns false, shows no box and leaves no ".folio-new" file behind. Second, a successful replace leaves exactly the new text in the target. Third, `WriteTextFile` still shows the box on an open failure and still appends in place without a side file. The callers that are meant to use the silent entry, probably the ad-flow code, still need checking.